Seeking into a looping nested show draws the wrong thing. If I pause at 15 s or 17 s and seek to 18 s, a pulse that plays from 5 s to 25 s (red for 1.5 s, then blue for 3 s) should be 4 s into its third loop, so blue. Instead it shows whatever matches where the show was stopped, and the first frame after resuming is wrong too. Separately, when a nested show starts over, its effects carry on with their old clocks. Every pass through a looping show should look the same, and a seek should show what play shows.

In MetaEffect::internalUpdateLights the parent walks its children and, when it restarts, gives each one a new start time with setStartDateTime(m_currentFrameTime). It then calls applyParentFrame and updateLightsAsChild. A nested MetaEffect gets its own clock reset this way, but nothing reaches the effects inside it. When the nested show opens again in the next pass of the outer show, or is restarted while playing, its children go on from the previous pass. Two passes that should look the same then don't.

The seek problem has a related cause. As far as I can tell, play restarts a looping show's clock on the frame that reaches the end, using the previous frame's time. A seek stops every effect and draws one frame, so the nested show opens with its clock already past its length. There is no previous frame from this run, so the restart takes its time from wherever the show happened to stop. That is why pausing at 15 s, at 17 s, or at 20 s and going back all give different pictures at 18 s. Resuming has the same flaw: the first frame a minute later sets the clock from the seek time.

I'll handle both in the parent, at the point where a nested child becomes active. I note whether the child was active before applyParentFrame. If it wasn't, and it is now, its effects last ran in an earlier window, so I stop its children. I then tell it how far t lies past its begin, and a small new method on MetaEffect moves m_startTime forward to the last loop boundary at or before that point. If the show doesn't loop, has zero length, or hasn't yet reached its length, nothing moves, so ordinary play keeps its own restart path. On the parent's own restart I also stop a nested child's children, so that they start fresh. I could have changed the nested show's restart logic to take a modulo on every frame instead. But the gap is only at the moment a window opens with no history, and fixing it there leaves normal frames alone. Stopping children is also how seeking already clears state, so I'm reusing that.

There are edge cases to get right. Exactly on a loop boundary, such as 18.5 s, play shows red at clock 0, so the boundary test has to be "at or before". Seeks before the pulse's begin or after its end must draw nothing. Depth matters too. When the pulse sits inside an 11 s looping show placed at 2–27 s, the outer show stands on its own loop first, and the pulse then has to stand on its loop inside that window. The recursion through internalUpdateLights should give that, but I want it tested.

For the MetaEffect tests I'll add a helper that builds the pulse inside a parent. A data-driven test will play up to the paused time and then simulate the seek frame: stopChildren, then updateLights at the seek time. It will also simulate the first resumed frame, with the start time shifted a minute later. It checks which recording effect drew and that its drawnTotal equals the expected clock, at depths 1 and 2. A second test runs a non-looping nested show, alone or wrapped in another, through two passes of a 30 s root. It checks that the effect's drawnTotal matches the nested show's getTotalElapsedTime on every drawn frame, and that each pass draws more than 100 frames.

Since the user sees this through the transport, a window-level seek test with a small show file would be a good addition too. It should cover seeks while paused and while playing. Factoring out the file-writing code into a shared helper would keep that test short.